The list of older table statements that still count as the program's own bank is written out by hand, separately from the current schema and the list of later-added columns. When a column is added or a table changes, the old statements can silently drift, and valid older banks would then be rejected instead of upgraded. The statements should instead follow from the current schema.

Right now earlierTableStatements just returns two literal CREATE TABLE strings, for paper_questions and blueprints. They restate each table's full column list as it stood before its added columns existed. kAddedColumns already records, per table and version, which column definitions a later version appended, and createStatement(table) gives today's statement. So the old forms can be worked out: for each entry in kAddedColumns, take today's statement for its table and strip ", " plus the definition of every added column on that table whose version is at least that entry's version. That gives one earlier form per version step, including intermediate ones that the hand-written list lacks.

This relies on added columns standing at the end and matching createStatement's exact text, comma-space separator included. A mismatch would leave a column in and go unnoticed, so a test should check that the derived statements equal the old literal strings for paper_questions and blueprints. Two entries for one table at the same version give the same statement, so I skip duplicates.